The GUI test that renders each model's visit report to PDF only checks the extracted text, so nobody can actually look at how a model's report lays out. Calibrating layout needs a way to keep one rendered report per model for visual inspection, opt-in via the environment variable CALIBRATE_SHOT_DIR.

The test loops over models and, for each, over a filler count that inserts empty paragraphs before the writes section to shift page breaks. It writes the PDF with WriteReportPdf to a working path, then pulls the text with PdfText and asserts the model name, today's date and the licence string are present. Those PDFs are working files and are probably overwritten on each iteration, so the rendered output is gone once the test finishes.

I want an opt-in hook: when CALIBRATE_SHOT_DIR is set and non-empty, I copy the PDF there as report-<model>.pdf. I only do this when filler == 0, so the kept copy is the unshifted baseline rather than whichever shifted variant ran last. I use overwrite_existing so reruns replace old files. Without the variable, behaviour is unchanged. The directory must already exist; copy_file throws otherwise, and that is acceptable for a manual calibration aid. The file needs the filesystem header included if it isn't already.